Views that show the chart have no way to learn when the editor selection moves or when the unsaved-changes flag flips. Today the model context holds these as plain public fields that any code writes directly, so the window and views must poll or be nudged by hand. Loading a project is worse: it fires a stream of per-block updates, and views redraw many times for what is really one replacement. I want selection and modified-state changes announced, and a load announced as a single replacement with nothing else in between, so views rebuild only once.

Right now ModelContext is a plain class with public members: selectedIndex, previousSelectedIndex and projectModified. The interpreter's selectBlock, RunControl::TerminateExecution and Project::clearDrawing all write the two indexes as a pair by direct assignment. Project::applyParsed also calls m_blocks.notifyChanged for each block it reads. Nothing can observe a selection change, and a load sends one notification per block. That is the noise I want gone.

I'll make ModelContext a QObject and turn the three fields into private state behind accessors. Selection gets a single setter, setSelection(selected, previous). The two indexes always move together: a new block sets previous to the old selection, and tracking during a run sets previous to -1. Having one call for both means one announcement per move, not a half-updated pair between two signals. projectModified gets a getter and setProjectModified. For loads I'll add a begin/end replacement bracket. aboutToReplace() fires at the first begin and replaced() at the matching end. In between, blocks, lines, the selection and the flag stay quiet. load_FILE opens the bracket before clearDrawing and closes it after setProjectModified(false), just before projectReplaced. The bracket already suppresses block announcements, so the per-block notifyChanged in applyParsed becomes redundant and I'll drop it. I'm also giving ShapeElement and LineElement defaulted equality. That probably lets a setter, or a view, skip writing when nothing really changed. How the setters compare before emitting is something I still need to settle.

The callers change mechanically. Interpreter::selectBlock and TerminateExecution collapse to one setSelection(index, -1) call under the same conditions as now. clearDrawing becomes setSelection(-1, -1). trackCurrentBlock stays a plain public field, because nothing needs to watch it.

The tests in this file, and in the add-shape, counter, run-control and load/save tests, read and write these fields directly, so they move to the accessors. Where a test only set selectedIndex, I keep the existing previous value by passing previousSelectedIndex() back in, so each test still checks exactly what it did before. The removeShape tests should still pin the same facts. A connected block keeps its selection. Deleting a free block resets the selection to -1 and hides the selector once. Index -1 does nothing. A deleted index is never reused, with selection at 4 and previous at -1. Separately, the signals themselves deserve tests: one announcement per change, and during a load only the bracket's two signals.